While a DeadResolver is active in a private-network test, lookups of this machine's own hostname can still succeed, apparently through the hosts file, so tests meant to see a hanging resolver may not. Every name except localhost should go to the never-answering nameserver. Both files should return to normal when the resolver goes away.

Today DeadResolver puts a temporary resolv.conf over the real one in the process's own mount namespace. That file points at a nameserver on 127.0.0.53 that takes every query and never answers. The class tracks a single `mounted` flag, which means only one file is ever bound. Lookups of this machine's own name probably never reach DNS, because the hosts file (and likely the system's own name handling) answers them first. Code under test that resolves the local hostname would then skip the hang the test expects.

I mean to build a second temporary file, `hosts`, holding only localhost, and bind it over the real hosts file in the same namespace. The bool is not enough to undo two binds in order, so I am swapping it for a QList of the paths that were actually mounted. Teardown can then unmount exactly those paths, and if the second bind fails it can roll back the first. Whether the own-name path also goes through NSS modules such as myhostname still needs a look in the implementation. A test should check that resolving the machine's hostname hangs while the resolver stands, and that after destruction both the hosts file and resolv.conf resolve as they did before.